The social behavior form has no grid holding the motion values as text. Other parts of the form probably expect one to exist, so they can write values into it and read them back for inspection or debugging. It must never appear on screen or disturb the chart layout.

Right now CreateRunControls builds the player toolbar, adds it to Middle, and then sets the open and save dialog filters for AVI files. No text grid for motion values is ever created. MotionSG is a member used elsewhere, probably filled from the motion computation, so it has to exist before anything writes to it. I build it here, parented to ChartPanel with 20 and 10 as the size arguments, and hide it at once. Keeping it hidden rather than putting it in a layout means the visible chart and the controls do not move. This also needs the include of ui/AdvStringGrid.h.

Elsewhere I need to check that MotionSG is declared in the header as a TAdvStringGrid pointer. I also need to check that no code sizes it or shows it by accident. Because ChartPanel owns it, it is freed with the panel. A test should confirm that after the form is built, MotionSG is not null and is not visible, and that writing cells inside its starting bounds works.